The reload button's icon in the help window is wrong. It should show three quarters of a circle, open at the top right, with the arrow head there. Instead it draws only a short sliver near the top right, so the symbol is hard to recognise as "reload".

In DrawReload the circle is drawn with ::Arc over the box from (x+2, y+2) to (x+15, y+15). The start point is (x+15, y+4) and the end point is (x+10, y+2). GDI sweeps counter-clockwise from start to end by default. Both points sit in the upper-right part of the circle, so the counter-clockwise sweep covers only the small gap the comment says should stay open. The icon comes out inverted: a stub of arc where the opening belongs.

I am keeping the single Arc call and swapping the roles of the points. The start becomes (x+10, y+2) at the top, and the end becomes (x+15, y+6) on the right. The sweep then runs round the left, bottom and right, and leaves the top-right gap open. Setting the direction with SetArcDirection would also work, but it changes DC state that would need saving and restoring. The swap is simpler.

I move the end point down to y+6, probably so the stroke meets the filled arrow head drawn next with the solid brush. I still need to check that the head's position lines up there.

The fix assumes no caller has set the DC to clockwise, and that still needs a look. I am adding a short comment on Arc's direction so the next reader does not flip the points back. The blank line before WM_GETMINMAXINFO is only layout.

A test should render the icon into a memory DC. It should check that pixels on the left and bottom of the circle are drawn and that the top-right gap stays empty.